When another program, such as another user's activator, holds the job pipe, our activator retries creating it once a second. Every failed attempt writes a "PYTHON PIPE CREATE FAILED=<code>" line to the debug log, so the log can grow by a line a second for hours. A failure should be logged once while it keeps repeating with the same code, and retrying and serving once the pipe frees up must still work.

Today `CreateJobPipeInstance` writes the failure line whenever `PipeServerInstance::Create` fails. `RunJobPipeServer` calls it in a loop whenever it has no instance, and the header says it retries once a second. A pipe held by someone else therefore gives one identical log line per second for as long as the holder runs. I want to keep the retry loop as it is and only silence repeats. The caller knows the history and the creator only knows the current attempt, so I will give `CreateJobPipeInstance` an optional "quiet" code. It logs unless the new code equals that one. In the loop I keep the last failing code in an optional: it is cleared when an instance is created and set to the error otherwise. Because it is cleared on success, a later outage logs again. A different code logs at once and becomes the new quiet code. The parameter defaults to nullopt, so callers that pass nothing still log every failure. The header comments for both functions need updating.

The end-to-end terminal test currently waits for a second "FAILED=98" line, and that line will no longer come. It should wait for one, check the terminal notice as before, let a few retries pass, then free the pipe. It should then confirm that a message is served and that the failure line appears exactly once.